Database files this program writes can't be used by other SQLite tools. Their text columns declare a case-insensitive collation that only this program registers, so the sqlite3 shell and similar tools can't check the file or insert, find, update or delete rows in those tables. Files should use the standard NOCASE collation. Existing files from earlier builds should be converted on upgrade, keeping every row, row id, autonumber counter and index. Where another tool has since written non-ASCII text out of the program's sort order, the affected indexes should be repaired, and the program should report which ones.

Today every table's CREATE text names the collation JETNOCASE. The collation function behind it (jetNoCase) compares ASCII bytewise with A–Z folded and falls back to a QString case-insensitive compare otherwise. Any tool that opens the file without that registration stops at the first statement touching those columns or their indexes. Integrity checks fail too. The schema itself is the problem, not the data.

The collation code is being reshaped into compareNoCase. On ASCII it matches SQLite's built-in NOCASE exactly: fold A–Z, then compare by byte, then by length. Outside ASCII it case-folds each code point and compares the numbers. That lets the file simply declare NOCASE, which is probably what the program now registers its own function under. Other tools then use the stock NOCASE, and both agree on ASCII. Whether the registration really overrides NOCASE still needs a look in that file. I could keep the custom name and ship an extension for other tools, but that still leaves stock tools unable to open the file.

Existing files must be rewritten, because SQLite can't change a column's collation in place. upgrade already runs inside one transaction. Before it adds missing tables and columns, it should find tables whose sql contains JETNOCASE, matched case-insensitively via upper(). For each one it should:
- collect the table's index sql first, because the rename rewrites it;
- rename the table aside with a "__before_nocase" suffix;
- run the original CREATE with the collation name replaced by NOCASE;
- copy all rows with INSERT … SELECT *, which is valid because the column order is unchanged;
- drop the old table and recreate the indexes with the same replacement.

Indexes with null sql are automatic and are skipped. Names need double-quote escaping.

The autonumber counter needs care. After the copy, the new table's sequence is only the highest surviving id. The old one may be higher because of rows deleted since. So I read the old seq when sqlite_sequence exists and write the larger of the two back, so numbers already handed out are never reused. A needsUpgrade query on the same test lets callers know a conversion is pending.

There is a second problem once the file uses NOCASE. Another tool writing non-ASCII text sorts it by bytes, not by folded code points, so an index can end up in an order the program's comparison disagrees with. reindexIfNeeded looks at each index with sql. Through PRAGMA index_xinfo it keeps only those with exactly one key column, collated NOCASE. It walks each of those with INDEXED BY in index order and compares consecutive text values with compareNoCase. A non-text value resets the check, since every tool orders those the same. Any index found out of order is rebuilt with REINDEX in one transaction, and the names are returned. Multi-column indexes are left unchecked, which is a limit I accept for now.

Tests should show the following:
- A freshly created file passes integrity_check and quick_check under plain SQLite.
- Another tool can insert, find without regard to case, update and delete in every table, and the program still finds those rows case-insensitively.
- A file built with the earlier schema converts with every row, rowid and sqlite_sequence entry intact, compared through a dump before and after.
- A second upgrade changes nothing.
- An index made unordered by non-ASCII rows written externally is reported and repaired.